Several k8s test files each define their own copies of small RAII helpers: one that temporarily sets an environment variable and one that temporarily overrides a value, restoring it at scope end. The copies drift and duplicate code. Tests should share one definition of each helper from the common test support area.

This export test file defines ScopedEnv locally. It saves the old value of an environment variable through getenv, calls setenv, and on destruction either restores the old value or calls unsetenv. The file also defines a ScopedValue template that swaps a value into a reference and assigns the old value back in its destructor. The volume test file carries an identical ScopedValue. Two copies already exist, and more tests will probably want the same helpers. I'll move both into tests/support, next to TempDir, under the nqtest namespace. Each file will include the headers and pull the names in with using declarations, so the call sites stay unchanged.

The shared versions need to keep the same behaviour. That covers restoring versus unsetting a variable that was absent before, and restoring the prior value even after it was overwritten. Any other test files with private copies still need a look, and the new headers have to be registered in the build. A small test of the shared helpers should pin down both restore paths for ScopedEnv and the restore of the original value for ScopedValue.